The fault-handling test that starts a garbage target, a wrong-suites target, a target that exits mid-analysis, and a healthy tree target is racy. It checks the results while the dying target's analysis may still be running. Quorvane is not quit during an analysis, so the test must let that analysis finish before it inspects the window and shuts down.

Today the test starts the exitlabel ScriptTargetApp without keeping its pid. Inside RunQuorvane it waits until the tree application appears, drains the queue with wait_for_queue(be_app), then locks fWindow and reads the subtrees. Seeing kTree does not mean the exitlabel target is done. Its analysis may still be running, and the test can then quit Quorvane while an analysis is active, which it should not do. Whether that happens depends on timing.

I'll keep the pid_t that StartTarget returns for the dying target. After kTree shows up I'll call fRuntime.Wait(dying) and expect a non-negative result, so the target has really exited. That alone is not enough: the analysis ends only some time after the target is gone. So I'll add a short snooze before wait_for_queue. A fixed sleep is cruder than polling on some "analysis finished" state, but I'm probably not relying on such a signal being exposed here. I'll add a comment explaining why the wait is there. The test still pins down the same outcome as before: the garbage, wrong-suites and tree subtrees stay whole next to the dead target.